When the data folders or group list lie on a network share that does not answer, start-up shows nothing at all. The program just seems frozen until the share responds. The same wait should be explained to the user even when no window is on screen yet. A small centred notice should give the usual "share does not answer" text and disappear once the wait ends.

Today `patienter` watches a wait and, once a lock is held elsewhere (980) or the call hangs past `kSansReponseMs` (981), writes that caption into the window's `Etiqu_conseil` hint line. With a null window, or a window without that line, the caption is simply dropped. At start, `preparer_demarrage` and `lister_groupes` run directly in `main` with no window at all. A hung share there shows no sign of life. So I split the folder creation into a part that touches no shared state and can run beside the event loop through `attendre_partage`. The group listing also goes through `attendre_partage`. When there is no hint line, `patienter` creates its own frameless, always-on-top label and updates its text if the caption changes. I hold it in a unique_ptr so it disappears when the wait returns. I prefer this to a message box, which would need dismissing.

The test calls `attendre_partage` with a null window and a task that blocks until a timer sees a visible `note_attente` label. It checks the label's text is caption 981, and that no such label remains visible afterwards.